Recovery does not yet know about leagues. When the service rebuilds its cache from the database at startup, it restores each leaderboard's table and player profiles. It does not restore a league's cohort and tier state, so after a recovery a league leaderboard probably loses track of which cohort and tier each player is in. Recovery should also rebuild that league state for every leaderboard configured as a league, and it should fail loudly if it cannot. Plain leaderboards should behave as they do today.

RunRecovery walks the leaderboards. For each one that passes the last-answer check, it calls service_internal::RecoverProfiles with the shared db_connection and returns false on failure. No step rebuilds league state. The cache side now keeps league cohorts and tiers: submissions pass league arguments, deletions leave the cohort, and rollovers move cohorts. So a league restored only from the profile path would come back without its placements. The rebuild logic lives in LeagueRecovery::Rebuild, which takes a vel::Mariadb client and the RankingOption. It does not take the DbConnection that recovery already uses.

I'll add a file-local RecoverLeague helper. It looks up the leaderboard's RankingOption through RankingOptions::GetRankingOption and returns true at once when the option is not a league, so ordinary boards see no change. For a league, it creates its own one-connection Mariadb client from the same server_url, user_id, password, database_name and character_set that RunRecovery receives, using the library's default retry, flags and failure handler. It then initializes the client, runs Rebuild, finalizes the client and returns the result. I could try to adapt DbConnection to the interface Rebuild expects, but that would couple two different client types. A short-lived client is simpler, and recovery runs once. If creation or Initialize fails, I log an error and return false, and the caller then aborts recovery as it does for a profile failure.

The call goes in the same condition as RecoverProfiles, evaluated after it, so a profile failure short-circuits and no client is opened. Leaderboards skipped by the last-answer check also skip league recovery, which seems right. A test should check three things. After recovery, a league's players show their prior cohort and tier. A non-league board recovers as before with no extra connection. A failed league connection makes RunRecovery return false.